After I edit a bookmark, the lists don't follow what the server now holds. If I drop a tag, the bookmark still sits in that tag's list. If I add one, it doesn't show up there. A list showing a search just keeps or inserts the row by guesswork, though only the server knows what its search matches. Lists kept elsewhere are never told about an edit or a removal. After an add or an update, every loaded list should show what a fresh load from the server would show, with the same paging. Other views should hear about saves and removals.

Right now `update()` sends the link, takes `.link` from the answer, and walks every list in `m_listStates`. Wherever a row has the same id, it swaps in the server's record. That is all it does. It never asks whether the edited bookmark still belongs in a list, so a lost tag or an archive leaves the row where it was, and a new tag doesn't bring it in. `add()` already does the placement properly through `followSavedLink`. That function decides per list whether the server's list holds the bookmark, replaces or moves an existing row, and inserts a new one where newest-first order puts it. `add()` then emits `linkAdded`. So update and add disagree, and nothing announces an update at all.

There is a second flaw, shared by both paths. `followSavedLink` inserts into a list even when that list has a search text. Whether a bookmark matches a search is decided by the server's search rules, so local insertion is a guess. I don't want to reimplement the matching. Instead, a list that is loaded (`didLoad`), has a non-empty search text, and could hold the bookmark by its tags and archived state gets read again from the server. New rows are no longer inserted into such lists, but an existing row is still replaced by the server's record. That way the list looks right until the answer comes, and it still looks right if the answer fails.

The plan is to split the work. A synchronous `placeSavedLink` does the local placement and returns the searched list types. `followSavedLink` becomes a coroutine that reloads each of those types, then clears `isLoading`, then emits. Both `add()` and `update()` will `co_await` it, so the operation ends only once the lists agree with the server. Because `isLoading` stays set the whole time, the one-operation-at-a-time rule keeps holding. I'll rename the signal to `linkSaved`, since it now fires for both add and update. `removeFromLists` will emit `linkRemoved(id)`, which covers a delete and an update that finds the bookmark gone. The listeners of `linkAdded` elsewhere need moving to the new names, and the header comments need rewriting.

The reload has to keep paging offsets correct. It reads from the first page with the list's scoped tags and held search text. It keeps calling `loadMoreLinks` at offset `rows.size()` until a page comes back shorter than `pageSize()` or it has at least as many rows as the list held. `canLoadMore` is set from whether the last page was full, so the next user scroll starts right after the reread rows. When writing back, I take the current entry and replace only `links` and `canLoadMore`. A search text typed while waiting stays, as it does after any load.

Edge cases. The object can die during any await, so every step checks a `QPointer` before touching state. If a read fails, `reportFailure` sets the error. The rows are left as `placeSavedLink` wrote them, and the update still counts as done, because the server did accept the edit. A searched tag list whose tag the bookmark lost is not asked at all, since `holds` is false, and its row simply leaves. A list with an empty search text behaves exactly as before.

The test should load a searched all-bookmarks list over two full pages of three, plus a searched tag list. It should then update the bookmark with its tag removed and check several things: the tag list empties, and only the all list is reread. The reread is a first call with the search text and no tags, followed by a load-more at offset 3. The reread rows replace the list, `canLoadMore` stays true, and the next load-more asks at offset 6. A failing variant should show the error, a done outcome, and the old rows with the edited record. Broader tests should compare lists against a fresh reload after each kind of change.